The Lua binding sources for the touch and event-node code follow a different layout from the rest of the codebase. Function bodies open their braces on a new line, some conditions and signatures run past the usual line width, switch cases sit flush with the switch, and comment spacing is uneven. This makes diffs noisy and reviews harder whenever these files get touched. The wanted result is for the event-node manager and its sibling binding files to match the project's standard formatting style. Behaviour must not change at all.

The manager file holds a singleton, `getInstance` and `destroyInstance`. It also has `getEventNode`, which looks up or creates the event node for a `Node`, plus `removeEventNode`, `removeTouchEvent` and `forgetNode`. Every definition puts its opening brace on its own line. In `forgetNode`, the pointer comparison between the owner node and the `Ref` being forgotten makes one long line. None of this is a bug. The need is consistency: these files were written in an Allman-ish layout with long lines, and the project style evidently wants attached braces and wrapped lines at a fixed column.

I'll reformat and leave the logic alone. That means attaching function braces, and wrapping the `static_cast<const void*>` comparison after the `==` with the continuation indented. In the sibling files the same rules apply. Long signatures such as `capture_all` and `runHandlerWithEvent` get wrapped with their parameters aligned. Case labels are indented inside the `switch`, with one statement per line. Adjacent trailing comments are aligned, and the namespace-closing comment is normalised to two spaces. I'm deliberately not touching identifiers, the retain/release pairing in `removeTouchEvent`, or the self-destruction in `removeEventNode` when the list empties. I'm also not touching the early `return` in `forgetNode` after the first match. Even where these look worth revisiting, mixing them into a formatting pass would hide real changes in whitespace churn.

Other binding files with the same habits probably need the same treatment so the layout is uniform. Ideally a formatter config enforces it going forward. Whether that config exists still needs a look. No new test is needed. The existing touch and event-node tests should pass unchanged, and the build should produce the same behaviour. Running the formatter again should be a no-op.